When the master chain is at rest and gets silent blocks, it skips its stages. The GRIT sample hold then does not advance through that silence. Output therefore depends on block size: audio that follows silence rendered in small blocks differs from the same input rendered as one block. Output should be identical whatever the block size.

The chain has a rest shortcut. When its state is quiet and a block is all zeros, it skips the stages. That is fine for filters and dynamics whose state is already at rest. The GRIT hold is different: it keeps a phase counter and a held value, and its position in the hold cycle depends on how many samples have passed. If silent blocks skip it, the counter freezes. When sound arrives, hold boundaries fall on other samples than in a single-block render. I don't want to drop the shortcut. Instead, on a skipped block I will advance the hold's counter by the block length, modulo the hold period, and keep the held value at zero, as if the stage had run on silence.

The test should use a silence length that doesn't divide evenly by either the block size or the hold length, such as 1003 zeros, 7-sample blocks, and grit 0.9 for a five-sample hold. It should put a sine after the silence and compare every sample exactly against a whole-buffer render.